The line reader accepts a line of any length and holds all of it in memory. A malformed input file with one enormous line could make the audit use memory without limit. I want each line capped at 1 MiB, not counting its newline. A line of exactly that length should still be read whole. Anything longer should stop the run with an error that gives the file and line number and says the line is longer than 1 MiB. This should hold whether or not a newline ends the line, and wherever the line starts.

The reader works in large blocks, and today a line that spans several blocks is kept whole however long it gets. The existing test relies on this: it writes a 3 MiB line of 'x' between "a" and "b" and expects three lines with newline flags true, true, false. Once a fixed-size buffer and a 1 MiB cap exist, that test contradicts the intended behaviour. I'll set the limit as a constant in the header next to the reader, so the tests can use MAX_LINE_BYTES rather than repeat the number. I'll also update the reader's comment to say that an over-long line throws.

I'll rework the long-line test to cover the boundary. It gets a line of exactly the limit, placed after "a" and a line of limit-minus-five 'y' bytes, so that it starts part-way into the first block rather than at offset zero. That start offset matters most with a fixed buffer: a maximal line that begins late must still fit once the consumed bytes are set aside. The expectations become four lines, newline flags true, true, true, false, and a final line number of 4.

A new test covers one byte over the limit in five layouts:
- the line alone, with no newline;
- the line followed by a newline;
- the line after "a";
- the line between "a" and "b";
- the line after a maximal 'y' line.

This covers both the end-of-file path and the newline path, at the start of the buffer and further in. In every case reading must throw a Settlement_Error whose text is exactly the path, a colon, the line number, and ": line longer than 1 MiB". The line number is 1 when the text starts with 'x' and 2 otherwise. If no error is raised, the test fails explicitly instead of passing silently.